Long writes to an ApproxIndex, meaning a large add_batch or a compact, give the caller no sign of how far along they are, and they cannot be stopped part-way. Callers want an optional progress sink that reports progress and can ask for a stop. A stopped call must leave the index exactly as it was. It must also stay correct when memory runs out while the extra bookkeeping is allocated.

The allocation-failure test for ApproxIndex writes covers add_batch without progress, upsert and the plain compact. Giving add_batch a ProgressSink takes a different path: the graph inserts through a ProgressTicker, and a stop has to undo the partial work. That path keeps an undo log, and that log allocates too. A test that only exercises the sink-less path cannot catch a leak or a half-applied state when building the log throws. So I add a sink, go_on, that always says continue. It is static so that the lambdas can use it without capturing it. Because it never stops, any failure a case hits comes from allocation and not from a stop.

I reuse the existing cases: the chunky layout with 120 rows that fills a whole chunk and spills, the wide lists with 60 rows, and compact at 80/20. Each gets a reported twin that runs the same shape through the reporting path. compact with a sink returns a Status, unlike the plain compact, so that case returns it directly. These cases should show that a failed allocation still leaves the index unchanged, matching what the existing cases already check.